The dialer link has no test for a dialer that sends requests faster than it reads replies. Nothing shows that the program then stops reading, serves one request at a time and keeps memory bounded. A stalled or slow dialer could make it queue replies and buffered requests without limit. I want loopback tests that pin this down. The program should hold at most one pending reply and one read chunk of requests, and it should serve the rest once the dialer reads again. The existing link tests should also shed duplicated byte-juggling and overlapping cases.

Today these loopback tests cover DBOK on connect, replies arriving in order, DBDOWN on Chiudi, DBDOWN when the program ends at once, a refused connection, a link dropped mid-packet, and request dispatch with its counters. None of them holds the dialer back. The unit tests of the request reader already show that it reads nothing while the writer is busy. Nothing over real sockets shows that this ordering, together with TCP flow control, keeps the program's buffers small when the dialer stops reading. That is the property I care about: a dialer that pipelines hundreds of customer requests must not make the program build up hundreds of replies.

I'll write the first new test against a bare program rather than the usual fixture, so it can reach the link's writer and reader directly. The dialer pipelines 300 RichiestaClientiGruppi requests, each asking for 10 customers of a group. By my estimate that is about 900 KB of replies, more than the sockets hold. The dialer peer keeps a small read buffer, so once it stops reading, TCP stops the program. I wait until the dialer's buffer is full, the link socket still has bytes to write, and fewer than 300 requests have been served. At that point the writer's peak queue must not exceed one reply: a ten-record customer packet plus a short packet of prefix and four bytes, probably the closing marker. The reader must never have held more than one read chunk. Then the dialer lifts its buffer limit, and all 300 must be served with the same peak. Nothing else should be asserted about timing.

The second test covers the other side. It sets DBOK's pause to a minute so the writer stays busy, then floods about 880 KB of RichiestaGruppi requests. The link socket's available bytes should reach its read buffer limit and stay exactly there. The reader should hold nothing and nothing should be dispatched, with the rest waiting in TCP. This depends on the link socket having a bounded read buffer. If it does not yet, that belongs to the same piece of work.

The two DBDOWN tests differ only in how the close starts, so I'll make them one data-driven test. In the Chiudi row, it closes at once while DBOK's second half still waits for its pause, and it checks state 0 and the "Invio DBDOWN" log line. In the program-ends row, it waits for DBOK whole, answers the close prompt yes, and destroys the fixture. Both then read the detached peer to close and expect 40 bytes, with DE110100 at offset 12 and DD110100 at offset 32. The button-enable checks go; they are about the controller, not the link.

The dispatch-and-count test overlaps the dispatcher's and reader's unit tests, so I'll drop it here. I still need to check that bad lengths, unknown codes and the short release request stay covered there. Replies in order will be decoded through the dialer peer's receive instead of hand offsets, and DBOK compared with small hex and little-endian helpers.

I'll reduce readExactly to waiting until n bytes are available, then reading them. It returns fewer if they never come, and the comparison will fail on its own. One edge case: the dialer peer's small read buffer could keep bytesAvailable below n for large n. It is only used for the 20-byte DBOK, and everything larger goes through receive.